Importing a calendar export of tens of megabytes from the command line costs far more memory than the file's size. The input file is read whole into a fresh buffer. The UTF-8 check then decodes that text piece by piece into strings that are immediately discarded, which is wasted work. Large imports should hold the file's bytes once, without copying them. The UTF-8 check should be cheap and should not allocate decoded text. Behaviour must stay the same: empty files, non-regular files and unreadable files are handled and reported as they are today.

Today `CliFiles::read` opens a stack `QFile`, refuses it if it turns out sequential, and calls `readAll`. That copies the whole file into a `QByteArray`, which `prepare` moves into `request.input`. `isUtf8` walks the bytes in 64 KiB pieces, extending each piece past any byte at or above 0x80. It then runs a stateless `QStringDecoder` over the piece and throws the decoded `QString` away, only to check `hasError`. For a big export, that means one full copy of the file plus a stream of temporary UTF-16 strings.

I want `read` to map the file and wrap the mapping with `QByteArray::fromRawData`, so the bytes are the file's own pages. The catch is lifetime. A raw-data array does not own its memory, and the mapping dies with the `QFile`. So the file goes into a `shared_ptr`, and `read` returns a small struct that pairs the bytes with that pointer. The header has to state the rule: every copy of the bytes must be gone before the pages are released. `prepare` has to carry the pointer along in the request next to `input`, and `Request` gains that field. Other places that build a `Request` or consume its input probably need a look to make sure the pages outlive every use of the bytes.

Mapping is not always possible. A zero-size file is not mapped at all, and `map` can return null. In both cases I fall back to the existing `readAll` path, keep its read-error message, and return a null pointer for the pages. The sequential check stays ahead of mapping. For `isUtf8`, `QByteArrayView::isValidUtf8` answers the question directly without building any text, so the piecewise decoder loop goes away entirely.

Tests should cover several cases. A mapped read must return exactly the file's bytes, and those bytes must stay valid for as long as the request holds them. An empty file must still yield empty contents. `isUtf8` must keep agreeing with the old decoder-based answer on ASCII, on multibyte characters that sit near 64 KiB boundaries, on truncated sequences at the end, and on invalid lead bytes. This matters because the two validators could probably differ on edge inputs.